The check that computer sound is recorded only where it can be sits in its own test. That test only looks at how each take starts and then discards it. So nothing shows that a take with computer sound gets through pause, restart and save, or through a full disk and a failed save. Nothing shows that a missing sound server never holds up a cancelled or discarded take. The test also costs a whole extra server and sign-in. The same three cases (joining the microphone, taking its place, no sound server) should instead be checked inside the existing recorder flows.

Right now `ComputerSoundJoinsTheTakeOnlyWhereItCanBeRecorded` loops over three cases in one fixture. For each case it sets `soundProblem`, resets `lastComputerSound` and refreshes devices. It then picks a mic or none, turns computer sound on and calls `recordNow`. It asserts exactly one new `takeStarted` event, checks that event's `computerSound` value and the fake source's `started` flag, and discards. That pins down the start of a take and nothing else. The flows where computer sound could plausibly go wrong are the later ones: pause and restart, a save that fails and is offered again, a cancel racing a take that is starting. None of them ever turn it on.

I want each case carried by a flow that already exists, with the same two checks in one fixture helper. I'll call it `expectComputerSound(recorded, before)`. It waits until more than `before` `takeStarted` events exist. It then compares the last one's `computerSound` with `recorded`, and checks that `lastComputerSound` exists and started exactly when `recorded` is true. It waits rather than asserting an exact count because in these flows the take starts asynchronously, after the countdown or after a screen change.

"With the microphone" goes into the pause, restart and save test. I set `setComputerSound(true, false)` after choosing mic-a, then check right after the recording screen appears. The test's name should change to say it saves a take with computer sound, since that is now part of what it proves.

"In the microphone's place" goes into the full-disk test. There I clear the mic with `setMicId(std::nullopt)` before `recordNow` and expect the source to have started. The take then runs into the disk limit and the failed save, which shows that a computer-sound-only take fails and is offered again like any other.

"Without a sound server" fits the cancel and discard test. That test's point is that nothing gets held up, so I set `soundProblem` once before its loop and refresh devices. I also confirm that `computerSoundProblem()` reports the message, then turn computer sound on. In each iteration I count `takeStarted` events before the follow-up take and pass that count as `before`, so the check looks at that take and not at an earlier one. One edge case: the old test reset `lastComputerSound` between cases, and the helper does not. In the cancel test the sound problem is set before any take, so the source probably never starts. Then `source && source->started` stays false even without a reset. That is worth confirming in the fake platform. The other two tests use a fresh fixture, so their first take is the only one the helper can see.

Once the cases live in those flows, the standalone test adds nothing and can go. The tests should pin down three things. The telemetry flag and the actual source agree for each case. A sound-server problem never blocks starting, cancelling or discarding a take. And computer sound with or without a mic survives to the save and to the retry offered after a failed save.